In the vocabulary lesson dialog, clicking a column title only ever sorts upwards, so there is no way to see the largest values first. Rows that sort equal, such as many words of one lesson, appear in the order they were entered, which makes long lists hard to scan. An order string should accept a field followed by " DESC" to sort that field downwards. Clicking the same title a second time should turn the order over, and a third click should turn it back. Rows the ordering finds equal should follow the German word.

The new search box also needs two things from the table. The filtered view should be able to show exact matches first, then prefix matches, then the rest. It should also be possible to count how many records hold a given value.

Today `less` walks `orderFields_`, compares each field ascending and falls back to `a < b`, which is the order of insertion. `sortRows` takes the first order field's column, builds 64-bit prefix keys, sorts those and refines text runs chunk by chunk. When that field has no column, it falls back to `std::sort` with `less`. Direction is not stored anywhere, so I add `orderDown_` in parallel with `orderFields_`. `setOrder` and `adoptData` fill it by splitting each part with a small static `orderPart` that strips a trailing " DESC" without regard to case. The grid rules can reuse that helper to read the current direction when a title is clicked again.

Going downwards in the fast path is cheap: invert every key with `~` before sorting. That includes the deeper text chunks recomputed in `refine`, otherwise one level would run upwards and the next downwards. The full comparator then has to negate its result for the first field, and separately for each later field whose flag is set. One trap is nulls. The old code returned `bool(c.null[a.row])` early, which pinned nulls first in every direction. I turn that into a `k` of -1 or 1 so that the negation also moves nulls to the end on a downward sort, matching what the inverted keys already do.

For the tie-break I want to avoid comparing two strings on every tie. So `sortRows` first sorts a copy of the rows by the tie field alone, using the same fast routine with no tie rank of its own. It records each row's position in `tieRank` and passes that to the real sort, where a tie costs one integer comparison. This is why the body moves into `sortRowsBy`, parameterised by fields, directions and an optional rank. If the tie field already appears in the ordering, it can break nothing, so I skip it. `less` must agree exactly with this sort, because `placeRow` uses `lower_bound` with it. It compares the tie field ascending and then falls back to insertion order, which is what the rank encodes. I apply the tie field in `less` only when an ordering exists. `sortRows` reads `fields.front()`, so it is presumably only reached with an ordering; that still needs a look.

`setTieBreak` settles pending edits and resolves the name; an empty name means none. It returns early when nothing changes and otherwise resorts. `adoptData` must re-resolve `tieText_` alongside the order.

For the search ranking, the filtered view gets its own comparator, `viewLess`, and a `fillView` that replaces the inline marking loop in `rebuildView`. `placeRow` must use the view comparator for `view_` and the plain one for `ordered_`, both when inserting and when finding the cursor. A ranking only makes sense for the search text it was built for, so `setFilter` clears it when the expression differs. `countOf` answers from `intIndex` for an integer column with a valid value. Otherwise it scans live rows with `sameVariant`. A value that fails `convertForField` counts as zero rather than throwing.

Tests should cover the following:
- "x DESC;y" orders x downwards and y upwards, in both the column path and the lookup-field path.
- Nulls land last when the sort goes downwards.
- Long texts that share a long prefix still sort correctly downwards through the refine levels.
- Equal rows follow the tie field, then insertion order.
- After an edit, `placeRow` puts the record where a full resort would.
- Changing the filter text drops the ranking.
- `countOf` agrees between the indexed and scanning paths and returns 0 for a value of the wrong type.